Key discovery over sampled container values does more work and holds more memory than it needs. For every key-candidate field it keeps a copy of each value's text, yet only the values' numbering is used. Analysis should get faster and lighter on large samples, with the same results.

Right now `analyze` calls `detail::survey` with facts and nodes both on. Besides interning each qualifying value into `result.values`, survey pushes every qualifying value's text into `node.values`, and it reserves room for them up front. `key_candidates` asks for nodes the same way. As far as I can tell from the comment I'm writing, the key search only needs the numbered ids, so those text vectors are wasted work.

I'll add a trailing `node_values` parameter to survey. It defaults to true so any other caller that reads `node.values` keeps its current behaviour. When it is false, survey skips both the reserve and the push_back but still interns every qualifying value into `result.values`. Both `analyze` and `key_candidates` will pass false. I still need to check that `keys_from` and `join` never read `node.values`. A test should show that `analyze` and `key_candidates` give the same keys as before, and that the node count and value ids do not change when value texts are skipped.